The envelope slot's destination is a plain signed 16-bit integer. Callers and tests pass and compare bare numbers such as 0 for "none" or 1 for oscillator amplitude. The field should carry the named destination kind so that the meaning is explicit and checked by the compiler.

Right now EnvelopeSlot::destination is an int16_t, commented as 0 for none and 1..38 for real targets. In this file, envInitSlot takes the destination as an int16_t and stores it directly. envSanitizeSlot clamps the field with the literals 0 and envDestLast. Elsewhere, code writes 0 or 1 into the field, passes 0 to envInitSlot, and compares the field against 0. I am changing the struct field to EnvDestKind. That makes every literal assigned to the field a type error, which forces each caller to name envDestNone or envDestOscAmp or to cast. The parameter of envInitSlot stays int16_t, so I cast once inside it, and envSetDefaultsByDest casts the same way. Changing that signature would spread the change further.

Sanitizing still has to reject out-of-range values, because loaded chunks and hostile tests write raw numbers such as 200 or -4 through a cast. So the check compares against envDestNone and envDestLast and resets bad values to envDestNone. I still need to confirm that EnvDestKind's underlying type keeps the struct layout unchanged, since slots are serialized and memset. I also need to confirm that negative values stay representable. The existing hostile tests should keep passing with casts to EnvDestKind. One should pin down that 200 and -4 both sanitize to envDestNone while 1 and 18 survive.